When a prescription line is added, edited or deleted in the patient treatment window, the code works on the whole shared prescription cursor of the data module. That cursor is reopened on every refresh and located row by row. Each add, change or delete should instead act on the one line as the file holds it at that moment. The code should no longer depend on a cursor that other code shares and filters.

Today `Rafraichir` closes and reopens `m_dm.ADOprescription` after each refresh of `Qpresc`. `ajouteLigne` closes and reopens the same cursor. `ouvreLigneCommune` clears its filter, reopens it and does a `Locate` on `NomNoPrescrip`, then throws `RowGone` if the line is missing. So every edit reloads the whole prescription table through a dataset the data module owns. Other code probably also filters or positions that dataset, so clearing its filter here can disturb them. I'd rather give the window its own `Qligne` dataset on `ADOConnection1`. `ouvreLigne(no)` will run a select on `T_PRESCRIPTION` filtered by `NOPRESCRIP = :no` and throw only when `no` is non-zero and the result is empty. For an append, `ajouteLigne` passes 0 and gets an empty set to insert into. This relies on no real line having NOPRESCRIP 0, which still needs a check.

`modifieLigne` and `Supprimer` switch to `Qligne`. The transaction in `Supprimer` must now list `Qligne`. `Rafraichir` stops touching the shared cursor, and its comment changes to match. Tests should cover three things. Editing or deleting a line that another user has already removed should still show "Cette prescription n'existe plus." and refresh. Adding a line should append exactly one row. A delete should remove only the targeted NOPRESCRIP.